In studio mode, the tabs keep showing the values I typed for Preview even after a Take or Cut. But a take swaps the two scenes, so Preview now holds the old Program scene. The tabs then show the wrong scene, and editing them changes something other than what I expect. Leaving studio mode has the same problem: it keeps Program on air, yet the tabs and the saved settings still describe Preview. The tabs and stored settings should always match the scene they edit.

Today Take and Cut call g_capture.Take and ignore its result, and the settings that the tabs read still hold what the user typed for Preview. The engine has swapped Program and Preview, so after a take the UI and the engine disagree. SetStudioMode(false) calls g_capture.SetStudioMode(false, 0) even when the mode is not active. It also never touches the settings, although Program is what stays on air. The root cause is that there is only one set of stored scene values and nothing remembers the other scene. I plan to keep the Program scene's stored values in a member, m_sceneProgram. It is captured when studio mode is entered, after ApplyScene and ReplaceChannels. On every successful take I swap it with what ReadSceneSettings returns. I don't want to read values back from the engine, because the settings are the tabs' source, and a plain value swap mirrors what the engine does.

After the swap the tabs must show the stored scene again without applying it. The engine already holds it, so reapplying would disturb the on-air picture. That needs a ShowStoredScene on the tab window and the overlay tab. It should only react when Take returns true, and when leaving studio mode only if the engine really was in it and the switch succeeded. The clock is a subtle case: the Program clock must keep ticking when Preview has none, so the overlay timer has to keep running. Tests should cover a caption that follows Cut back and forth, and leaving studio mode with the Program caption still in the tab and in g_settings.